The Wine end-to-end test for the uninstaller's self-removal batch takes about two minutes. That is how long the real batch keeps trying before it gives up: 120 tries, a second apart. The test can only sleep and then poll with loose time bounds, and the installer test's fixed three-second sleep guesses at when the batch has paused. I want the test to run a batch that gives up after a few tries with a chosen pause. The batches the installer and uninstaller actually write must stay byte for byte as they are today.

Today EraseMeBatch builds the loop with its limits fixed in the text. A counter starts at zero. Each pass adds one, jumps to :Done once the counter is greater than 120, and from the second pass on it pings 127.0.0.1 with -n 2, which comes to about a one-second pause. It then deletes the executable and loops back while that file still exists. The unit test's Loop helper repeats those literals exactly. Because nothing can be varied, the give-up test under Wine has to live through the full two minutes. It checks that the batch still exists after 20 seconds, waits up to 400 seconds, and asserts a window of 75 to 400 seconds. That is slow and only loosely tied to what the batch is meant to do.

I'll give EraseMeBatch and PlanSelfRemoval a wait argument that holds a number of tries and a pause in seconds. There will be one named value for what the programs use, kGiveUpAfterTwoMinutes. I'm making the argument required rather than defaulted, so every caller has to say which wait it wants. StartMenuPage::Finish, the uninstaller's path and the fuzzer then state the programs' choice at the call site, and a future caller can't pick up the default by accident. A test-only hook, such as an environment variable read when the batch runs, would change the text the programs write, and that text is pinned. The argument keeps the pinned bytes and only fills two numbers into them. The optional batch name that StartSelfRemoval passes for numbered batches moves after the new argument.

The ping count is the subtle part. ping -n N waits about N−1 seconds, so a pause of s seconds must be written as s+1 echoes. The default then still produces "-n 2", and a three-second pause produces "-n 4". The try limit goes straight into the "gtr" comparison. Because the pause line only runs when the counter is greater than 1, a wait of three tries pauses exactly twice: before the second and before the third try. On the fourth pass the counter exceeds 3 and the batch jumps to :Done. The e2e test can count that exactly. A wait of one try would never pause at all, which follows from the same arithmetic.

The byte-for-byte unit test needs its Loop helper to accept the limit and the echo count as strings, defaulting to "120" and "2", so every existing expectation stays literally the same. I'm adding two cases. One is an installer batch with three tries three seconds apart, expecting "3" and "-n 4". The other is an uninstaller batch with twelve tries at one second, expecting "12" and "2". Each case carries its wait, with the programs' value as the default. The fuzzer's line counts of 12 and 14 don't change, since the wait alters no line structure.

In the Win end-to-end test, Start takes the wait. The installer test replaces its three-second sleep with waiting until a ping.exe grandchild appears, which means the batch has tried once and found the executable held. The give-up test uses three tries one second apart. It collects the distinct ping process ids until the batch deletes itself, and expects two of them. That proves the pausing and the giving up without a long timing window.

Everything else that calls EraseMeBatch or PlanSelfRemoval, including the finish and removal tests, the other PlanSelfRemoval and StartSelfRemoval tests and the fuzzer, has to pass kGiveUpAfterTwoMinutes. Their expectations then keep describing exactly what the programs write.